Panning and zooming the preview feel sluggish and look wrong. While the view is dragged, the picture is drawn in a reduced form. The full picture appears only after the pointer rests for a moment. Repaints also wait until the message queue is empty, so the picture trails the pointer. Each pan step and each wheel notch should get an immediate answer: the last picture, moved or scaled, shown at once, with the exact picture following as soon as it is ready. This should hold however large the host's drawing is, so the preview keeps up with the hand.

Today a pan step in `MouseMove` computes the panned view, clears `panResting_`, kills `RepaintTimer` and invalidates the picture. `Paint` then passes a `panning` flag to the painter, which draws a reduced picture and returns true so that a timer is armed. The whole picture is only drawn when that timer fires after the pan rests, or when the pan ends. `ButtonDown`, `FinishGesture` and `CancelGesture` each reset the flag or kill the timer. Because only invalidation happens, the repaint waits for the queue to drain. On a heavy drawing that makes the pan visibly lag, and the picture stays coarse until the pointer stops.

I want the painter to own the expensive work. The view change is announced to it through `ViewChanged()`, and it draws the exact picture on its own. The window repaints right away with whatever the painter last produced, shifted to the new view. The pan step therefore becomes: compute the panned view, call `ViewChanged()`, invalidate, and `PaintNow()`. That makes `panResting_`, the timer and the `panning` argument pointless, so all the `KillTimer(window_, RepaintTimer)` calls go as well. I considered keeping the timer and only shortening its delay, but that still leaves the picture coarse for a while and still paints lazily. Painting synchronously per step with a cached picture is what actually keeps up. `MoveDraggedPoint` already forces a synchronous paint with `RedrawWindow(... RDW_UPDATENOW | RDW_ALLCHILDREN)`. I fold that into a shared `PaintNow()` so both paths paint the same way, and the frame time it measures stays the frame's.

There are edge cases. Mouse moves often arrive without the panned centre changing, for example from sub-pixel or repeated messages. I compare the panned centre with the current one and return early, so I don't announce a new view or force a paint for nothing. The check happens after `view_` is known to exist, since `Pan` only begins when there is a view. In `CancelGesture`, restoring `view_ = panFrom_` is itself a view change, so the painter has to hear about it through `ViewChanged()`. Otherwise it keeps drawing for the abandoned position. `ButtonDown` no longer has a flag to clear.

Other parts must change alongside. The model's accessor moves from `live_.Current()` to `live_.Dimension()`, because the host's drawing now becomes a separate plan made off-thread. `GripAt` and the bounds that `FinishGesture` keeps after a drag read the dimension alone. `Microseconds()` leaves this file's anonymous namespace, because the constructor and `Paint` elsewhere need it too. It has to live somewhere shared, probably a common header, and I still need to check that `MoveDraggedPoint` resolves it there. Zooming gets the same immediate treatment in its own file.

Tests should pin down several behaviours. A pan that lands on the same centre neither calls `ViewChanged()` nor paints. Each real pan step paints synchronously with the updated view. Cancelling a pan restores the original view and notifies the painter. Finishing a point drag sets `shownBounds_` from the dimension bounds. The frame-time property is still set after a dragged-point move. Nothing should depend on a repaint timer any more.